The Wine benchmark programs each carry their own identical copies of the helpers that turn a POSIX path into a Windows path and read a seconds clock. The copies can drift apart. They should come from one place so every benchmark converts paths and measures time the same way.

Right now the plain-copy benchmark defines WindowsPath and Seconds in an anonymous namespace. WindowsPath prefixes "Z:" onto paths that start with a slash and turns forward slashes into backslashes. Seconds divides QueryPerformanceCounter by QueryPerformanceFrequency. The SHA-256 benchmark carries a byte-for-byte copy of both. I'll drop the local copies and include a shared WineBench.h ahead of windows.h. That header has to provide the same two functions under the same names. They probably need to be inline so that each benchmark executable can include the header without duplicate-definition trouble.

I'm choosing a header over a separate compiled source because these are tiny stand-alone tools, and a header keeps the build rules the same. The unit tests get the same cleanup: the duplicated Refusal helper moves into UpdpackTestSupport.h as an inline function. The build needs a look to confirm that the benchmark targets can find WineBench.h. There is no behaviour to test beyond checking that each benchmark still builds and still prints "seconds <t>".